GetText always reads its language from the shared setup data, so the updater and the installer must fill in the shell's settings just to get translated strings. Each program should decide its own text language: the shell from its configuration, the updater and installer from their command lines.

Today GetText forwards to GetTextForLanguage using GlobalSetupData.LanguageId. The installer therefore writes its option into GlobalSetupData.LanguageId only so that strings come out in the right language. That ties the translation lookup to the shell's settings structure. I want the lookup to hold its own current language. It will be a function-local static QString behind a setter and a getter. GetText reads that value instead. It starts empty, so GetText returns empty text until someone sets it, which matches the existing "empty when missing" behaviour. I use a function-local static rather than a plain global to avoid static-initialisation ordering problems.

Every owner now has to set the language explicitly:
- the shell after LoadSetupData and again after the setup dialog applies settings;
- the updater after ReadInputParameters;
- the installer in place of writing GlobalSetupData.

Fixtures that assign GlobalSetupData.LanguageId then call GetText must also set the text language. The lookup test should pin down that switching from GER to FRA changes the result and does not fall back to another language.